The running percentile of the masked flattening uses windows that stay centred on each pixel near the line's ends, so they shrink to nothing at the border: an edge pixel's "percentile" is only itself, and stars and noise there are not flattened. Edge windows should again have a useful width.

Right now PercentileWindow gives -h..h where it fits, and otherwise the largest window centred on x. At x = 0 that is 0..0 and at the last value too, so the border takes its own value and nothing is rejected there. The centring was meant to keep a gradient from leaning inward, but a one-value window rejects nothing. I'll keep the full -h..h inside. Near the start the window takes every value before x plus 1 + h div 5 after the mirror point, capped at h. Near the end it does the mirrored thing, never reaching before the start. The extension stays small, but the ramp keeps a larger share of its gradient than with centred windows.

The header comment needs rewriting. The edge cases to pin in a test are x = 0 (0..3 for h = 10), x = 3, x = 9 and x = 10 at the transition, x = 89 and x = 90, x = 97 and x = 99 at the end, a line shorter than the half width (5 of 11 with h = 40), and x = 1 of 4 with h = 12, where the cap comes from the far end. The ramp test should report the 2.95 % it now leaves, so its bound loosens to 0.032. The vector and scalar paths must still agree. The comments on MinBlur's edge handling change along with this, because its neighbours outside the image now simply don't count.